The clock and the polling rhythm of the search are owned by the driver's engine record. The time budget, the elapsed-time reading and the once-per-search time extension all read and write engine fields. The decision to stop when the deadline passes sits in the console-input code, next to reading GUI lines. So a search cannot run, or be tested, without the whole engine and its input handling. I want the search to keep its own clock and decide for itself when it is out of time. The front end should only be asked about input between polls. Time allocation and stop behaviour must stay the same.

Today `timeBudget`, `elapsedCentiseconds` and `extendTime` take an `Engine&`. They read the clock fields from it: `engineClock`, `opponentClock`, `movesPerSession`, `increment`, `moveTime` and `depthLimit`. They also read `opponentIsComputer` and `searchState`, and they write `deadline`, `startCounter`, `pollInterval`, `timeExtended` and `timeExtension` back into it. The poll schedule lives in the input file. `pollInput` bumps `pollCount`, clears `analysisRestart` and calls `scheduleNextPoll`. That function computes the remaining time, decides whether to stop or extend, picks an interval and sets `pollLimit` from the global `mainBoardStack.makeCount`. Only after that does `pollInput` look at pending input. Whether to stop on time is a search concern, but it is buried in I/O code and tied to a global board stack.

I will move all of this onto the search record. The clock the GUI reports becomes a limits record that the search reaches through a pointer. It is not copied, so a clock update that arrives while the search runs takes effect at once. `opponentIsComputer` moves to the request, and the search state is read from `search.state`. The deadline, start counter, extension bookkeeping and poll interval become fields of the search itself. `pollIntervalFor` and `scheduleNextPoll` move into this file unchanged in their thresholds. `pollLimit` is now based on `search.moves->makeCount` instead of the global stack. A new entry point takes over the bookkeeping that `pollInput` did first: count the poll, clear the restart flag, and stop on time. Otherwise it hands control to `search.host->poll`. I prefer this to keeping the schedule in the input file with a new argument type, because then the input side would still own the time decision. I also prefer it to passing the engine and reaching into its search, because the time manager would still depend on the driver.

Some details carry over and need care. The clock clamp to at least 1 writes through the pointer, so it changes the shared limits and not a copy. That matches today's write into the engine. `moveTime` still overwrites `engineClock`, for the same reason. The stop check still fires only when fewer than 6 centiseconds remain and `iterationDepth` is at least 3. `canStop` still forces an immediate stop, and otherwise one extension is allowed, guarded by `timeExtended`. Tablebase probing still forces a 1000-node interval. The remaining time is still clamped to 1000000 before the interval is chosen.

Elsewhere, `requestStop` has to take the search rather than the engine. Its new home still needs a look, since the input file drops its definition. `pollInput` shrinks to input handling only and calls `requestStop(search, 1)`. Whatever host implementation wraps it must be checked. Its return value (1 after a stop command) probably no longer matters to the caller, because the new entry point ignores the host's result. The search loop's calls into the old poll path also need updating, and so do any remaining callers of `timeBudget` and `extendTime`.

One ordering matters. On a time stop, the host is not polled at all, as before, because `pollInput` returned early. The pending input stays for the main loop. The `analysisRestart` reset now happens before the time check, exactly as it did.

Tests should pin several things:
- the interval table for thinking, pondering and analysis at its boundaries of 10, 100 and 1000;
- that no stop happens below iteration 3 even with the deadline passed;
- that `canStop` stops immediately;
- that a second overrun is not extended;
- that `pollLimit` equals the move counter plus the interval;
- that a clock change made through the limits during a search is seen by the next budget computation.